When a peer floods us with frames, the receive thread takes every block in the packet pool. Senders often hold the widget lock that the dispatch thread needs before it can give a packet back, so a sender that then asks for a packet either spins out its retries or fails. Meanwhile incoming frames are dropped with a "PACKET DROPPED" warning. Senders should always find a share of the pool free. Receiving should wait for a packet rather than lose the frame, and should stop cleanly when the connection closes.

Right now `PacketPool` takes a `tries` count. `Alloc` loops that many times over `TryAlloc`, sleeping 1 ms after each failed attempt, then logs "PACKET POOL EXHAUSTED" and returns null. The socket's receive path calls the same `Alloc`, so a burst of incoming frames can drain the whole free list. A sender that holds the widget lock then sleep-spins while the dispatch thread cannot get the lock to free anything. The retry loop adds latency and does not help, and the receive side drops frames it could simply have waited for.

I'll make `TryAlloc` take a `keepFree` threshold and refuse when the free list has that many blocks or fewer. Senders call `Alloc`, which tries once with zero and does not wait at all, because waiting is what deadlocks. Receiving gets its own path that leaves `sendReserve_` blocks free, taken as the smaller of a fixed reserve and a quarter of the pool, so tiny pools still work. If nothing is left, it waits on a `freed_` event that `Free` sets after releasing the lock. It waits in short slices of 10 ms and checks an atomic keep-waiting flag each time, so closing the connection unblocks it even if no packet is ever freed. I pass the socket's `running_` as that flag. A null result then means the connection is closing, and `ReceiveBytes` returns false instead of logging a drop. The `tries` constructor argument goes away, and existing callers and tests need updating.

The test should use a 40-block pool, so the reserve comes out at 10. A non-waiting receive drain should stop at 30, after which senders still get exactly 10. A waiting receiver should stay blocked while only the sender share is free, and wake up with the block when one of the received packets is freed. Clearing the flag should make it return null.